The menu tree's stylesheet is missing rules the tree needs. Today each node line has no fixed height, even though the script counts lines as the same height as the icons. Notes, the scrolling space and its window have no style. The tabs and search box scroll away instead of staying at the top of the frame. Tabs also need a visible selected state. The resource test should check these rules, in order.

The test StyleSheetHoldsTheMenuRulesInOrder reads the stylesheet with a regex into selector and body pairs. It compares them with an expected list, in order. That list now ends at ".dtree .clip". The script apparently places rows by counting lines at a fixed height. So ".dtree .dTreeNode" needs height and line-height set to 18px, which I take to match the picture size. Otherwise rows drift from where the script thinks they are. A window positioned absolutely inside a relative space is probably how only part of the rows gets drawn. I give it min-width 100% so short content still fills the frame. The header uses position sticky with a white background and z-index 1, so rows scrolling beneath it stay hidden. That is simpler than splitting the frame.

The stylesheet resource has to gain the same rules, in the same order and with the same spelling. The test matches exact strings for selector and body. The script's class names also need a check, because the test cannot catch a name the script does not use. The test pins down each new pair after ".clip".